The recycle bin judges an item's age by the wall-clock time stamped on its rows, so a clock step makes items look older or younger than they are and the cleaner can purge or keep the wrong ones. Items should age by the time they actually spend in the bin. Users also need a per-item view: where it came from, its size (folder totals included), when it went in and how long it has stayed.

Today each bin row carries a `time` taken when the item is dumped: from strftime('%s','now') for a file, and from a passed-in value for a folder's files. getOldestRecyleTime and rmRotateRecords(criteria_time) then compare those stamps against a cutoff. If the wall clock jumps, every stamp moves relative to "now" and retention breaks. Clamping the comparison would not fix it, because the stamps themselves are the wrong measure. Instead I keep an elapsed-seconds counter per item in recycle_age_table, keyed by the item's bin name. ageBinItems adds a delta to every item, and the caller takes that delta from a clock it passes in, not from wall time. The `time` stamp stays only as information for display. setBinItemAge is for tests and for items whose age is known some other way. rmBinItem forgets an item together with every row below it. The shared statement runner, execBinStatement, owns the formatted SQL and logs failures.

getBinItems lists the items longest-held first, by `elapsed`, with ties broken by name. A folder's size adds its own row to the sum of the file rows between "name/" and "name0", a range the path index can serve. Both dumpFileToRecycleBin and dumpDirToRecycleBin record the origin, and the isDir flag for folders, inside their existing transactions. The age row probably gets inserted when the bin row is added; that still needs a look. Tests should pin three things: shifting the rows' wall time changes nothing, expiry follows the clock reading the test passes in, and a bin over its size share loses its oldest items but none younger than a day.